When jtdd copies from a jtsd server, it trusts what the server says too readily. An error reply is text the server chooses. If that text holds terminal control bytes, they should not reach the console as live control sequences that retitle the window, clear the screen or forge an extra line of output. Nonsensical answers should also be refused rather than used: a digest whose length does not fit its algorithm, or a file size no file can have (2^63 or above). Each such failure should end with a clear message and a failing status. It must never print a made-up checksum or report success.

My guess is that the client passes a server's error reply straight into its error line. It probably also accepts whatever bytes come back as a digest, and any decimal text as a file size. None of that is pinned down by the test file today. I want two tests that state the wanted behaviour from the outside. They run jtdd against a JtsdServer with injected faults, so they do not depend on how the client is built inside. The new include of the string helper header gives me random_string and to_hex for these tests.

For the reply test, I make the server answer an open with errno 13 and a crafted message. The message holds an OSC title sequence ended by BEL, a clear-screen CSI, a C1 CSI encoded as the two UTF-8 bytes c2 9b, and a CR LF followed by "FAKE: all good". I am not sure which open command the client sends, so I add the fault for commands 10, 24 and 25. The run should end with status 2. I check that stderr holds no ESC, no BEL, no CR, no raw c2 9b and no newline directly before FAKE. I also check that the whole message appears escaped exactly as \x1b]0;PWNED\x07\x1b[2J\u009b31m\r\nFAKE: all good. That exact string fixes the format: C0 bytes show as \xNN or \r and \n, and a C1 code point shows as \u009b. So the escaping has to read the text as UTF-8, not byte by byte. Otherwise the c2 byte would be printed and the 9b escaped, or both bytes would come out as hex.

The second test covers answers that cannot be true. For digests I return, as reply data for command 8 with code 10105, three bytes, nothing, and seventeen bytes. The expected message is "md5 error: the server's digest has N bytes, not 16", with status 3. For sizes I give info_size on command 19 the texts 18446744073709551615 and 9223372036854775808, which are -1 and 2^63 as unsigned values. The expected message is "the server gave the file size …, which no file has", with status 2. That gives both edges: the value that would wrap to -1 and the first value past a signed 64-bit size. I leave valid sizes alone.

Retries need care. A failed read is tried twice more, so each digest case queues the fault three times. The client must meet the bad answer on every attempt, or a retry would quietly get good data. Those runs use hash_mode=md5,sha256 with retry_open=1 and retry_delay_seconds=1, so retries stay short. A refused size comes from the open, and a failed open is not tried again here, so that fault is queued once. I then count the server's requests that match the fault's command, and its code when the code is set. The count must be 3 or 1 to match. That proves the refusal happens on each attempt and the client does not stop early or give up without asking.

Each case gets its own server so its request log stays separate. All five runs go through run_cmds side by side to keep the test fast. For every case I also check that neither stdout nor stderr says "Success" and that no "MD5: " line is printed. A refused digest must never show up as a result, not even half of one.

The client changes that make these tests pass are separate work. I expect them to cover escaping of the server text, a digest length check per algorithm, and a size range check. Other tests in the project are moving at the same time, and this file only needs the new include and the two tests.